The unlock parameter's upper bound is 52416, or 52417 in the WHG mode. The default factory code, 52418, lies above both, so a user cannot enter it. The bound should also admit whatever factory code is in force, so that the factory code can actually be entered.

Today highest_unlock_code returns 52417 when parOperationMode reads as 1 (WHG) and 52416 otherwise. The factory code comes from settings::access_codes(), which is the default or whatever the settings file overrides. It never enters the bound. With the default factory code of 52418, that code sits outside the range a user can type into parOperationCode. I keep the mode-dependent bound and take the maximum of it and the factory code in force. That way a low factory code, say 4711, still leaves the mode's bound visible. I prefer this to hardcoding 52418, which would drift as soon as the settings file changes the factory code.

The settings parser probably also needs to refuse codes a user cannot enter, such as a user-entered code above 52416. The simulated device may need to stop rejecting values above the unlock parameter's static max. Tests should check the max as 52418 by default in both modes. With factory_code = 4711 set through the settings file, they should check 52416, or 52417 in the WHG mode.